Inside OBS, the filter's GPU path can give wrong colours. OBS makes its render targets sRGB, and it sets each one's sRGB decode flag from whatever its last draw from that texture needed. The copy pass reads the source by texel fetch, and GL decodes sRGB on every fetch no matter what that flag says. So the copy can come out linear-decoded when the bytes were meant to be copied as they are. The copy pass needs a way to read its source that honours the texture's decode setting. It must still copy texels exactly, so the GPU path matches the CPU path byte for byte.

Today the copy pass's fragment shader computes an integer texel. It clamps the scaled target position into the source's bounds and reads that texel with texelFetch from uSource. When uKeepAlpha is set, it takes the alpha from uAlphaSource the same way. Every texel fetch decodes an sRGB texture, whatever its GL_TEXTURE_SRGB_DECODE_EXT says. The decode setting only affects sampling. So a caller that sets GL_SKIP_DECODE_EXT on an sRGB input still gets decoded values, and the output is wrong.

My fix is a second way to read the source, chosen when the pass is created. The fetch variant still has to exist for the callers that want it, so I keep it as the default. That way createCopyPass without the new argument compiles the same shader as now. The sampling variant takes the same integer texel and reads it with textureLod at level 0, at (vec2(texel) + 0.5) / vec2(uSourceSize), which is the texel's centre. Under nearest filtering that is exact, the same as a fetch, but it obeys the decode setting. I could write two nearly identical shader strings, but a preprocessor define is simpler. I split the version line out, because #version must come first. Then I hand glShaderSource an array of the version, an optional SAMPLE_SOURCE define (or an empty string) and the body. compile therefore takes a source array and a count, and the vertex shader passes a count of one.

On edge cases: sampling is only exact if the filtering is nearest. I still need to check where the pass sets its source's filtering, and whether a bound sampler object overrides it. The alpha read stays a texelFetch. That is only right if only the colour bytes carry the problem, so I should probably look again at how the alpha source is made. The texel clamp is the same in both variants, so scaled copies pick the same texel.

The OBS filter's creation has to ask for the sampling variant. Where the context lacks GL_EXT_texture_sRGB_decode, the path should say why it is not taken. The test should attach the sRGB input to a framebuffer and switch its decode setting between frames. It should then check that the output bytes match the CPU path, and that the snapshot, which now records each render target's decode setting, comes back unchanged.